The test file's table of edge cases for the line guide is aligned with one space more than the project's code formatter produces. Every row's second column sits a space further right than it should. Running the formatter over the tree therefore rewrites this file even though nothing in it has changed. That creates noise in reviews and makes real edits harder to spot. The file should come out of the formatter unchanged. The test's cases, their values and their order must stay exactly as they are.

The `RefusesOnlyWhenTheFirstSquareIsOffTheBoard` test builds a `cases` array of `EdgeCase` entries, laid out two per line with the second column aligned. The widest first-column entry is `{7, 0, ID_GUIDE_DOWN_LEFT, false},`. The formatter aligns the next column one space past it, but today every row carries one extra space of padding. The table is probably hand-aligned or left over from an older layout, so a format pass shifts every row left by one space. The same cleanup is probably being done elsewhere: long `EXPECT_EQ` calls are wrapped to the line limit, a point array is realigned, and a cursor key table is split into one entry per line with comments.

I could instead reflow this table to one entry per line, as the cursor key table is being reflowed. That table gains something from it, because comments explain each group of keys. Here the cases are grouped by starting square, and the compact two-column layout reads fine. So I keep the layout and remove only the one column of padding, which is exactly the formatter's output. The formatter should then leave the file alone.

The change is whitespace only. The eighteen cases keep their row and column numbers, directions and expected booleans, and their order. The loop over `cases` and the `GuideGame` setup stay as they are. After editing I should run the formatter again and confirm it reports no further changes to this file. I should also confirm the test still builds and passes with the same behaviour, since no new assertion is needed for a layout change.